The LZW coder's narrow-image test only checks that understating the pixel count leaves the output unchanged when coding through the plain table. The hash-table dictionary gets no such check. Both dictionaries should produce the same bytes however low the stated count is, and the test should confirm it.

In NarrowImagesCodeTheSameThroughEitherDictionary, each narrow case is encoded with coder_util::EncodeDIB at 8 bits, which gives the reference bytes named hashed. The same image is then encoded at c.bits with the true count, and at c.bits with a count of 1, and both must match. Judging by the names and the test's title, the 8-bit call goes through the hash table and the narrow depths through the plain table. So the claim that a pixel count below the real one only costs the table's growth is checked for the plain table alone. The GIF writer codes small indexed images in one call and larger ones row by row, and through either dictionary. The count the coder receives therefore probably does not always match the pixels it actually codes, on either table.

I will add one assertion: EncodeDIB at 8 bits with a count of 1 must equal hashed. That pins down that undersizing the hash table changes nothing in the output. I will also extend the comment to say this holds for either table. The decode check stays as it is.